Pitch tracking's raw peak search finds the loudest excess bin with its own scalar per-bin loop, repeated for every peak it picks in a frame. That search should be faster and use the project's shared maximum routine. Detected peaks and pitches must stay exactly the same.

In getRawPeaks, each pass fills excess for bins 2 up to maxbin, then scans them by hand. The scan keeps the first bin whose excess is strictly greater than the best so far, starting from 0. So best stays -1 when every excess is zero, and the loop breaks. The shared SignalProcessing::max_index is being reworked to vectorise and to report the first occurrence of the maximum, so calling it on excess + 2 over maxbin - 2 values gives the same choice at lower cost. I'd rather reuse that helper than hand-tune this loop separately.

Keeping the old meaning needs care. The original best = -1 result came from the strict greater-than-zero test, so I only set best to at + 2 when bestExcess is above 0. I guard maxbin > 2 so the count never wraps. Excess values are clamped by std::max(0.0f, …), so probably no NaN reaches the helper. The index is passed as unsigned long, which probably matches its Size type; that needs a check. Tests should show that MeasuresTheFundamental pitches are unchanged, that ties pick the lower bin, and that an all-zero excess still ends peak picking.